The reveal, wait and clear-pages text area commands each turn their list of layer ids into text areas with their own copy of the same logic. When no ids are given they fall back to the current target. These copies can drift apart. I want one shared resolution so all three commands pick layers the same way, with no change in behaviour.

Today cmdReveal, cmdWait and cmdClearPages each build their own vector of TextAreaLayer pointers. If the id list is empty, they take target(std::nullopt) when it is non-null. Then they look up each id with findTextAreaLayer and silently skip ids that resolve to nothing. cmdReveal writes this as an if/else and the other two as a fallback followed by a loop. With empty ids the loop does nothing, so the two forms agree. cmdWait is the one real variant: it falls back to the target only when not waiting on all. So I am making a private helper beside target and findTextAreaLayer that takes the ids and a boolean saying whether to use the target when there are none. Reveal and clear-pages pass true, and wait passes !all.

Order is kept as the target first, then the ids in the given order. In cmdWait, `layers` is declared earlier and I now assign to it instead of pushing into it. I need to confirm it is still empty at that point. Tests should pin down three things: no ids falls back to the target in all three commands; unknown ids are dropped while known ones are kept; and wait with all and no ids collects no layer from the target fallback.